The import benchmarks only measure well-formed grids. They say nothing about FBX files whose objects are linked many times over. Examples are many animation stacks sharing one layer of curve nodes, many models sharing one skinned geometry, a skin connected to its geometry thousands of times, or thousands of models sharing one geometry. Files like these can make an import slow or memory-hungry. I want the benchmark suite to import such files and report the time, peak memory and file size for each. Each case should also record whether the file imported, and with how many triangles, or the error it was refused with.

The benchmark file already imports Blender FBX and GLB grids of fixed sizes through `corvane_editor::_import_file`. It records time and uses `setup()` for the output folder. Every case is a well-formed file of growing size, so nothing exercises the shape of the connection graph. The FBX reader's `Scene` now keeps its objects and links in sorted arrays indexed both ways, so that ids taken from the file cost a logarithm per lookup. It also bounds what bones and animation walks add up to. I need timings showing that files built to repeat links stay fast, or are refused quickly, rather than blowing up.

The generators for these files already live in `tests/fbx_scenes.hpp`. They are `stacks_sharing_a_layer_fbx`, `shared_skinned_square_fbx` and `shared_square_fbx`, and the mesh tests use them at small sizes. Writing new byte builders in the benchmark would duplicate them, so I include that header and call them with large arguments. The sizes are 30,000 stacks over 30,000 curve nodes, 2,048 models sharing a geometry skinned by 2,048 bones, one model whose skin is linked 2,000 times with 1,000 bones, and 4,094 models sharing a geometry of 256 quads, which is 16 per side. Each file is written once into the blender folder if it is missing. Repeated runs then skip generation, and the generation cost never lands inside the timed loop.

The outcome can go either way. Some of these files may exceed the bounds on bones or animation and be refused with a `corvane::Error`, while others import. A single helper, `answered`, runs the import inside a try block. On success it pauses timing, sets the label to the triangle count of LOD 0, drops the mesh, and deletes every asset in the mesh's folder so that later iterations and cases start clean. It then resumes timing. On failure the label becomes the first 100 characters of the error text. Either way the label says what happened, and the time covers only the import.

There is one edge case. The mesh's folder comes from `get_path_name()` cut at the last '/', so I take it before resetting the pointer. The cleanup also has to stay outside the timed region. I report `file_bytes` and `peak_rss_MiB` as counters after the loop, the same way the other cases report them. These all run once, using real time in milliseconds. I put them in their own namespace after the anonymous one, since they refer to `setup()` and `peak_rss_mib` from it.

Correctness for these shapes belongs in the mesh tests, not here. Those tests should check that each object is followed once, that every model gets what it is owed, and that going past the bounds gives a refusal with its reason. This benchmark only needs to run to completion and print its label.